Checking whether a library's path still reads as the file we have open quietly drops this process's locks on that file. Opening the path and closing it again releases every POSIX lock the process holds there, SQLite's own among them. Another copy of the program could then write in the middle of a change of ours, so the check is kept to FUSE file systems. The check should leave our locks exactly as they were, so it can run wherever a file may be written over in place. A connection should also be able to tell whether the file changed through this process's other connections or came from outside.

Today `pathReadsAsOpenFile` reads the first page and the root page of the table through the open connection. It then opens `m_path` itself with `O_RDONLY | O_NOFOLLOW`, `pread`s the same two offsets, and calls `::close` on that descriptor. A short read counts as an empty page, and any failed read gives no answer. The header comment admits the cost: the close drops the process's advisory locks, so callers must keep this to FUSE.

The cause is how POSIX record locks work. They belong to the process and the inode, not to the descriptor, so closing any descriptor of the file releases all of them. SQLite takes its own locks through its own descriptor, and I cannot make it use open-file-description locks. Any open of the path in this process, however short, is dangerous. Reading through SQLite's handle is no use either, because that reads the file we already have open, and the question is what the path holds now.

So the path has to be opened by a process that holds no locks. I will fork a child that opens the path, `pread`s each offset and writes back to a pipe a length followed by the bytes it read. The child exits with a non-zero status on any failure. The process is threaded, so the child may only make calls that are allowed after fork: `open`, `pread`, `write`, `_exit`. The encoded name and the page buffer must be allocated before the fork. The pipe is made with `O_CLOEXEC`. In the parent I close the write end and read until EOF, retrying on `EINTR`. I `waitpid` the child and give no answer unless it exited with status 0. Then I parse the reply with bounds checks: a missing length, a negative length, one over `pageSize`, or too few bytes all give no answer. A page shorter than `pageSize` becomes an empty array, as before, so the comparison with `opened` keeps its meaning. I will put all this in a static `readPagesApart` that returns the pages in offset order. `pathReadsAsOpenFile` then asks it for offsets 0 and `(rootPage - 1) * pageSize` and compares the list with `opened`. The header comment changes to say the path is read in a child and our locks stay as they are.

Once the check can run on any file system, a change seen in the file no longer means someone else wrote it: another connection in this same process may have committed. I will count commits per file in a process-wide map keyed by `(dev_t, ino_t)` and guarded by a mutex. The count is bumped in the commit hook, which runs before the commit ends, so anyone who reads the new data also finds it counted. Each connection also counts its own commits. `commitsByOtherConnections` returns the process total minus this connection's own.

Edge cases for the counting: only read-write opens are stat'ed, and the key is the inode as it was at open. A file replaced later keeps the old key, which is what the header promises. If the stat fails, `m_file` stays empty and the count is 0. The constructor must call `installCommitHook`. The hook must now be installed even without a commit observer, so the early-exit condition has to check both.

A test should take `BEGIN IMMEDIATE` in DELETE journal mode. Before and after `pathReadsAsOpenFile`, it asks from a forked process whether a write lock on SQLite's reserved byte would be refused. It must stay refused, and the check must still answer true. The store-level cases where a sync client writes a moved-on library in place, met at each door, probably rely on this and need a look too.